Mode checks such as "is this a tool waiting for a new item" are written out separately in several places, and each copy can drift from the others. The setters and the Format menu should use the shared mode queries in core/Modes, so every part agrees on which modes are insert tools.

Right now this file defines its own isNewItemMode. It is true for LineTool, for anything from TriangleTool up to but not including ShapesSelectedFirst, and for TextTool, and its header comment gives the range as 98, 100..199, 300. runSetter uses it to decide that a value goes only to the settings. FormatMenu::showTextChecks uses the same function to skip selected texts. core/Modes already has isInsertToolMode, which is meant to answer the same question, so there are two definitions of one rule. I will delete the local function and its declaration and call isInsertToolMode in both places. Keeping isNewItemMode as a thin wrapper would only preserve the duplicate.

Before the switch I need to check that isInsertToolMode covers exactly the modes the old range did. Above all it must stay true for TextTool, so a text that stays selected while the text tool waits is still left alone. It also needs to match across the whole 100..199 band. A test should pin down that runSetter writes only to the settings in LineTool, in every shape tool and in TextTool, and that it touches the selection in the selection modes. In the same pass TextRule moves to render, so the include path changes here and in the other files that use it.